Tests for the sign-in screens currently swap in fakes such as the scripted user presence by poking per-class static setters on each platform service. Services are moving to being resolved from a central container, so these tests should get their fakes from the container too. That keeps test wiring consistent with how the app composes services and stops fakes from quietly bypassing it.

Right now the rescue-code reminder test installs its ScriptedUserPresence in init() through UserPresence::setSharedForTesting, and it takes FixtureIdentity from the testsite namespace. Other sign-in and shell tests do the same for KeychainBackend and BrowserOpener. If production code now resolves these services from Resolver::mainContainer(), a fake installed through a static setter may never be seen. The container also has to be populated before anything is resolved, so initTestCase should call registerServices(Resolver::mainContainer()) before registerScreenScenes and before the camera backend setup. Then init() can override just UserPresence with testing::useService<UserPresence>(presence_).

I'm following the pattern the sibling tests use, not keeping a static setter on each class, so every test overrides services the same way. This file needs the CompositionRoot and TestServices headers. FixtureIdentity now lives under testing, so the using-declaration changes to testing::FixtureIdentity. One thing to watch is that init() runs before every test function. Calling useService each time has to replace the earlier fake rather than stack on top of it, so each test still sees its own fresh ScriptedUserPresence. The existing reminder tests should keep passing unchanged. That shows the presence the screens resolve is really the scripted one.